When the host stops the console plugin, a worker it abandoned may still be running the library's code. If the host then closes the library and it gets unmapped, that worker crashes. Closing the library should leave it resident in the process.

The host stops the console library and then dlcloses it. Stop can abandon a worker thread that is still executing inside the library. If dlclose drops the last reference and the loader unmaps the code, that thread runs into unmapped memory. The library probably needs to keep itself resident, for example by pinning itself when it loads. I still need to check where the library's init runs and pick the mechanism, because that part sits outside this test file. Any fix the host makes is the wrong level, since other hosts might close the library too. While I'm in the export file, I also want a compile-time check that &OrsaExportClass has exactly the type OrsaExportClassFn. That way the host's function-pointer type and the exported definition can't drift apart silently.

The test should pin down the observable result. It opens the library with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and reports dlerror if not, then closes it. It then calls dlopen again with RTLD_NOLOAD, which only succeeds if the library is still mapped, and expects a non-null handle. That probe takes its own reference, so it closes the probe handle when it gets one. This is a plain TEST rather than one built on the LoadedConsoleLibrary fixture. The fixture presumably keeps its own handle open, and that would make the check pass for the wrong reason.